Today, if a settings write to the regulator is interrupted, the program cannot report what was actually stored. This happens when the regulator falls silent, the user closes the program, or the port is changed. The write just stays pending, and the "after" settings file holds what the user edited, not what the regulator confirmed. The user should be warned about which settings groups are still unwritten and asked before cutting the write short. The status line should name the missing groups, and the saved file should reflect only what the regulator acknowledged.

Right now WriteChangedSettings queues the telegrams for the changed groups, and HandleSettingsAck takes a group into State() once its settings-area telegram (KindSettings) is acknowledged. ContinueSettingsWrite then ends the write with "Nastavení regulátoru zapsáno" when writesOutstanding_ reaches zero. Nothing records which groups still lack the acknowledgement of their twin in the working registers. There is also no way to stop a write on purpose. A silent regulator leaves it running indefinitely, and the window saves Edited() as the "new" settings file before anything has been confirmed.

I'll keep a list of the TSettingsGroup pointers that were queued, taken from ChangedGroups before the queueing. A group comes off the list only when its working-register acknowledgement arrives, because a group is written only when both places have it. UnwrittenGroups turns the list into names, and only while a write runs. AbandonSettingsWrite drops the queued settings telegrams from the link, since they would otherwise go out with the next reply. It then zeroes writesOutstanding_ and finishes through a shared EndSettingsWrite, which hides the progress, clears the list, leaves the write, calls a new host hook SettingsWriteEnded and reports the status last. With that hook the window can save State() as zekosettingsnew.set at the real end instead of saving the edit up front. The window also needs a confirmation before it closes or changes the port. The write may end while that question is still open, so abandoning has to tolerate a write that is no longer running. A file error raised inside the reply handler must be deferred rather than shown in a modal box.

The tests should pin the cut at 0 to 3 replies before the silence. Each case checks which groups are still named (the band group remains after only its settings-area reply), which values State() holds, the "přerušen, nezapsáno: …" status, and that the host is told exactly once. A completed write must still report an empty list and one end.